The menu bar popover shows shortcut hints such as ⌘⇧R beside presets, but nothing registers those keys system-wide, so pressing them does nothing. The global keyboard shortcuts for taking a break and toggling presets should actually work, and the hints shown should match the keys that are registered.

Today hotKeyHint in the popover model holds its own switch that maps neutral, reading, focus, evening and pwmSafe to strings like "⌘⇧0" and "⌘⇧R", and returns an empty string for lowStimulus and colorWork. That table lives only in the UI. No registration exists behind it, so the labels promise behaviour the app does not have. The app is getting a shared GlobalShortcuts object that registers the hotkeys and dispatches them. Once that exists, a second copy of the key table here could drift from what is really bound. So hotKeyHint should just return GlobalShortcuts::hint(preset), keep the same ⌘⇧ glyphs, and include that header.

The app wires the callbacks at launch through QPointer guards, and each action is posted to run on a later turn rather than inside the handler. Tests should check that each of the six keys reaches its action only after runPending. They should also check that a combination another program has taken is logged with its id while the other keys still register, that unknown ids and unset callbacks do nothing, and that the hints keep the Mac signs, with presets that have no key still showing none.